On X11 under a window manager, a form that is centred when it first shows comes out off centre. It sits too low and too far right, by about the size of its title bar and borders. The frame's size is only known once the window manager has framed the window, and that happens after it is shown, so the centring treats the frame as empty. Forms should show in the middle of their screen, frame included, and stay there. A form the user has already moved, or one placed explicitly, must not jump.

Right now, setVisible centres an unplaced form just before showing it. It creates the platform window if needed, adds frameExtra() to size(), and moves the frame so that the outer rectangle sits in the middle of the screen's geometry. The code's own comment admits the weakness: on some window systems the frame is only known after mapping, so the centring is off by the frame. On X11 with a window manager, frameExtra() probably still reports nothing before the first show. The form then lands offset by its title bar and border widths.

I want centring to be its own operation, centreOnScreen. It can be called from setVisible and from elsewhere, and the header declares it public. When the window is already visible, or the platform frames windows before showing them, the margins come straight from windowHandle()->frameMargins(). When the window is not yet shown and framing happens on show, I ask the window manager ahead of time what frame it will give. A new FrameExtents helper does this, with framedOnShow() and ask(); it still needs to be written and checked against X11. If the window manager gives no answer, I guess. The guess is the frame last seen on a shown window of the same border style, or none at all, and it is kept per style in a small static table. I mark that guess as unsure.

The alternative is to simply re-centre on every move once the frame is known. That would fight the user: a window dragged away would snap back. So the correction runs only once, in moveEvent. It needs the frame to be unsure, the window to be visible, and frameMargins to be non-null. A null frame means the window is not framed yet, or there is no window manager at all; then I wait. Once the frame is real, I record it for the style and clear the flag. I re-centre only if the frame differs from the one I centred by and the frame's top-left is still exactly where I put it.

There are some edge cases. moveTwips must clear the unsure flag, so that an explicit placement by the program is never overridden by a late correction. A form with no screen returns after marking itself placed. When centreOnScreen runs again from inside moveEvent, the window is visible, so it uses the real margins and clears the flag. That avoids loops. The seen-frame table is indexed by the BorderStyle value and has room for four styles, so BorderStyle must not grow past that without enlarging it.

Tests should pin down four things. A form shown for the first time has its frameGeometry centred on the screen. A second form of the same style is centred correctly even when the window manager gives no answer up front. A form moved by the user before the frame arrives keeps its position. A moveTwips call is never undone by the correction.